The test fixture types for building recordings and disk images have names that no longer match how the rest of the test code is being shaped. They should be renamed consistently. Every test, tool and seed generator that fills them in should keep building and producing the same media as before.

This seed file fills in two fixture structs from the test helpers. One is a recording description, used in Recording_Seeds and Analysis_Seeds, with fields like Seconds, Fps and Gop. The other is a volume description, used in FileSystem_Seeds, with Fs and VolumeBytes. Those types are being renamed across the test helpers, from TRecordingSpec to TRecordingPlan and from TVolumeSpec to TVolumeLayout. Every user has to follow, or the build breaks. That includes the sample-image tool, the quality scenarios, the evidence, scan, rebuild and sources tests, and this seed generator. Each local variable is already named plan, so the new names fit how it is used.

I am only renaming the type at each declaration. I keep all field assignments and values exactly as they are, so the generated seeds stay byte-identical. I will not keep a compatibility alias for the old names. That would leave two names for one thing. Some of the other tests also move their skip handling to a new macro, which this file does not need. The check afterwards is that everything compiles. The seed output should also be unchanged for the same inputs.